Several functions still put a single-statement if, or a while loop, on one line with no braces. In StatusMarkDelegate::MarkColour every guard is written that way. The rest of the code always braces its blocks. Every such body should get braces so the style is the same throughout and a later edit cannot quietly land outside the condition.

MarkColour maps a status string to an optional colour. An empty status gives nullopt. kStatusServerDown gives kDown. kStatusChanged or kStatusWasDown gives kAttention. kStatusNoConnection or kStatusPageNotFound gives kFailed. Anything IsOkStatus accepts gives kOk, and everything else falls through to nullopt. Each of these tests is a one-line unbraced if. The same pattern appears in the status updates, in the checker loop and in the checker tests, so I'm fixing it as one style pass across those places. A local exception would leave the rule half-applied.

This is a brace-only change. I keep the order of the checks and every return value, because the order decides which colour a status gets if it matches more than one test. I also leave the final nullopt fallback as it is. I don't fold the checks into a lookup table, because that would change behaviour and not just style. No new test is needed. The existing tests should pass unchanged, and that is the proof that behaviour stayed the same.